The converter test helpers and the case tables that use them name their constants with a leading "k" prefix (the untouched-byte marker, the row guard size, the swap and Lab flag sets, and the case vectors). That does not match the naming style we want in the test code. Please rename these constants to plain CamelCase names without the prefix. Do it consistently across the shared header and every converter test file, and keep the tests behaving exactly as before: same values, same checks, same failure messages.

The shared header declares two constants. The first is the fill byte 0xEE that marks target bytes a converter must leave alone. The second is an 8-byte guard past the row that no converter may touch. ExpectConvertedRow prefills the target with the marker and sizes it as the expected row plus the guard. It then checks the row and, separately, that the guard still holds the marker, reporting "written past the row" if not. The Untouched(n) helper builds n marker bytes. Only the naming style is wrong here, not the behaviour. I rename the marker to UntouchedByte rather than plain Untouched, because Untouched is already the helper function, and a variable with the same name in the same scope would clash. The guard becomes RowGuard. The comments that mention the marker need updating too, so the documentation stays accurate.

The rename reaches beyond the header. The case tables in the converter test files use the marker directly inside expected rows. They also define their own prefixed locals: the swap flag set, the Lab flag sets, and the case vectors that INSTANTIATE_TEST_SUITE_P passes to ValuesIn. All of these need the same treatment. Swap, LabFlags and LabFlagsSwap live in anonymous namespaces, so they cannot collide between files. I still need to check that Swap does not shadow an enumerator or function the tests pull in. Some longer lines will probably need reformatting after the rename, for example the single-line "count 0 writes nothing" entry in the row cases.

No new test is needed, because the values are unchanged. The check is that everything compiles, that every existing parameterised case passes as before, and that a search finds no leftover k-prefixed uses of these names.